The command-line renderer cannot report which release it is. Users filing bug reports, and scripts that check compatibility, have no quick way to ask. Add a `--version` option that prints the release number and exits. It should need no output file, and the help text should list it.

Today parseCommandLine treats `--help` and `--list-presets` as early-exit requests. Each sets a boolean through the `flag` helper, which probably also catches repeats, since a false return sends back the result unchanged. After the loop, these options return before the check that demands an output file. A version query belongs in the same group. So I'm adding a showVersion field to Options and an `--version` branch that goes through `flag` the same way. I'm also adding it to the condition that skips the output-file requirement. That way a bare `--version` parses as ok instead of failing for a missing `--out`.

The printing itself belongs in runRenderer, next to the help output. It can pull the number from the shared ProductVersion header instead of a hard-coded string. The help text also needs a line for the option. The existing test that checks every option appears in the help should include `--version`. New tests should check that `--version` sets showVersion and that ok() is true without an output file.